The file system interface already reports every failure through its results and never throws, but an open updatable file (WriteAt, Sync, Size, IsStillAt) makes no such promise. Callers in the receiver and delivery layers need it to hold for these files too, so that a failed write or flush can only come back as a result, never as an exception.

The contract belongs on the UpdatableFile interface. Once its four pure virtuals are noexcept, C++ rejects any override that may throw, so every implementation has to follow. That includes the disk file, the FaultyFileSystem wrapper and this PowerLossFileSystem fake, plus any other test doubles, which I still need to search for. In the power-loss fake each method takes the owner's mutex, checks `off_`, and then works on the inode. WriteAt grows `data` and copies into it. Sync copies `data` into `durable` and counts `fileFlushes_`. Size returns the buffer length. IsStillAt compares `Find(p)` with the inode. Only the signatures change here; the bodies stay as they are.

The disk implementation probably needs real guarding of its allocation work. In this in-memory fake, though, the only throws left are bad_alloc from the copies and a mutex failure. Under noexcept those would end the process. For a test double that is acceptable, and better than wrapping each body in catch blocks that would hide a broken test. The interface comment should say it reports failure by its results, like the file system. A test, or a static_assert, should pin noexcept on each method. The existing power-loss tests should still see WriteAt and Sync return false and Size return nullopt while `off_` is set.